PoissonFamily still has overloads of make and over_block that take a min_lambdas argument and ignore it. The value belongs to the path, so these dead forms mislead readers and keep stale call sites alive. The family should have one form of each constructor.

PoissonFamily::make and PoissonFamily::over_block each have a second overload. It takes a trailing std::uint64_t min_lambdas, discards it, and forwards to the real form. The comment says they are kept for callers that still pass the value, which the path owns (solver/policy.hpp). MultitaskFamily has the same leftover with min_dev_change. The loss table's LossContext also still carries the PenaltySequence pointer with the note "a Poisson loss reads it". So the family no longer needs anything from the path, and these shims only keep the old coupling around. I am removing the overloads instead of deprecating them, because they do nothing and the compiler will point to every caller that still uses them.

Each remaining caller has to stop passing min_lambdas. The registry's Poisson entry probably does, so it needs a look. I am dropping the seq member from LossContext and updating its brace initializers to match, and doing the same for MultitaskFamily's make and from_moments, including the statistics multitask route. This is not a behaviour change, since the argument was already ignored. A build of all callers plus the existing Poisson path tests, made over whole rows and over blocks, should give the same fits.